The status-frame tests reach into the running program and overwrite its state by hand: the software settings, LE-1's conversion coefficients, the maximum SHT, the "set point loaded" flag and the power set point. None of these states can occur that way in a real installation, so the tests can pass while the actual paths are broken: reading the settings and coefficients files at start-up, the start sequence that reads the FADEC table, and the first phase-5 stay. The tests should reach each state the way an installation does, through files prepared before start-up and through clicks and FADEC frames.

Today the fixture for these tests exposes `settings()` as a reference into the program's settings store, and `setCoefficients` writes straight into `channels().LeCoefficients`. Individual tests then flip `CoefficientView` between sends, set `ShtSupervisedLe` and `LeActivated`, and plant `LeMaxSht = 40`, `PowerSetLoaded = 1` or `LePowerSet = 77` on `le0()`. Each of these skips the code that would normally produce the value. The view test even reuses one program for both views, so the logger-text checks only run after the last case.

The fix is to describe the installation before the program starts. The rig already accepts options with a `prepare` callback, and `withSettings` turns a settings struct into options. I add a small `installation(settings, coefficients)` helper. It starts from `coefficients_file::defaults()`, overrides the listed LE-1 rows, and writes the file under `coefficients_file::kFileName` into the folder, then passes the options through `withSettings`. `view(on)` builds settings with only `CoefficientView` set. The remaining `StatusFrameTest` fixture is built with `installation(view(0))`, so the scattered `settings().CoefficientView = 0` lines go away. The include of the settings store goes away too.

Because the view can no longer change on a live program, the view-parameterised tests become plain tests that build a fresh `LinkFixture` per case. Their assertions move inside the loop, so each view is checked on its own, including the scaled logger texts and the untouched LE-2 row. `SCOPED_TRACE` replaces the `<< c.why` messages. I could have kept a hook that rewrites settings mid-test, but that is exactly the back door I want to close.

The maximum SHT is harder, because nothing but a start sets it. `startWithMaxSht` does it the real way. It sends an idle frame (phase 0, field 30 = 123 for synchronisation) and clicks LE-1's labels and the normal start in the test box. After the next idle frame it asserts that the answer's first byte is 2, the read request. It then replies with a table frame whose field 0 is 2 and field 28 is the wanted maximum. Finally it waits up to 5000 ms for `LeCommand == 1` and checks that `LeMaxSht` kept the value. The SHT alarm tests use this with 40 and keep their cases: equal to the maximum is no alarm, 41 raises it once and latches, and each missing condition stops it. The helper also exercises the read request, so if the start sequence changes these tests say so early through the asserts. I also drop the direct `PowerSetLoaded = 1`, since the lit frames probably load the set point through the normal phase-5 path. This still needs a check against the decoder.

For the unreadable set-point file, `prepare` writes `ConsignePW.ini` starting with 77. A first lit frame must load 77, which is asserted. A click on `Log.Label28(0)` then stops LE-1 so that the next stay reads the file again. Only then is the file replaced with a short one or deleted. This way the kept value of 77 really comes from an earlier read, not from an assignment.

The other callers move the same way. The link-supervision tests build settings per case, and the engine-start tests reach the test-box answer, the STOP All log and the reported error through clicks and FADEC frames. The new tests should pin down several things: the cell texts per view from a file-loaded table, the scaling of the logger texts regardless of view, strict comparison against a maximum SHT that came from the FADEC, the LFC alarm raised once, and a set point that survives an unreadable file after a genuine earlier load.